The IP-input dialogs, like the property-setting and advanced-setting dialogs, can only be constructed with a reference to the main window, TfrmZerboltdemomain. Each dialog keeps that reference and includes the main window's header. That ties every small dialog to the whole main form. You cannot build one, or test one, without a live main window, even though the dialogs only need a parent widget and a way to talk to the device. The dialogs should depend only on an owning widget and the device protocol. The visible layout, names and captions must stay exactly as they are.

Right now TIpInputForm takes a TfrmZerboltdemomain reference, passes its address to QDialog as the parent, and stores it as `w`. The constructor body creates the controls directly: GroupBox1, Button1 and Button2 on `this`, and Label1 and MaskEdit1 on GroupBox1. It sets the mask, the 15-character limit, the Courier font and the minimum width, lays everything out, fixes the size, and wires the two click handlers. The header forward-declares the main form and declares the five widget pointers as plain members. TfSetdlg and TAdvancedDlg and its subclasses follow the same pattern.

The dependency on the main form is wider than it needs to be. Subclasses use `w` probably only to reach the device protocol. I want to check how the concrete Button1Click overrides use `w` before I switch them over. So the constructor should take a plain QWidget owner plus a DeviceProtocol reference, and store that reference as `net`. That also lets me drop the fZerboltdemomain.h include.

While I'm in here I'll separate widget construction from the dialog class. A free function, buildIpInputForm, takes a QDialog pointer, a name and a caption. It does all the object naming, control creation and layout on that dialog and returns a struct holding the control pointers. TIpInputForm inherits that struct, so existing code that refers to Button1 or MaskEdit1 keeps compiling unchanged. The struct is initialised in the member-initialiser list from buildIpInputForm(this, …). That is fine because the QDialog base is already constructed by then, and the builder only calls QDialog/QWidget API on `d`. A shared NetDialogControls header holds these structs. The builder could then be reused or tested on a bare QDialog. I prefer this to simply swapping the constructor argument because the settings and advanced dialogs get the same treatment, with buildSetdlg, buildNhSetDlg, and buildAdvancedFrame/layOutAdvanced plus a separate bind step.

One ordering detail matters. The struct base is declared after QDialog and before `net`, so construction runs QDialog, then the controls, then the protocol reference. The click wiring stays in the TIpInputForm constructor body, after the controls exist. That keeps the lambdas capturing the fully formed `this` rather than the builder touching virtual Button1Click.

Everything that constructs these dialogs, meaning the main form and probably the subclasses of TIpInputForm, has to pass the owner widget and the protocol instead of the window. Subclass code that used `w.` for protocol access needs to use `net` instead. A test should build the dialog on a plain QDialog and check four things. First, the object name and title match what was passed. Second, MaskEdit1 keeps its input mask and a maximum length of 15. Third, the "OK" and "Cancle" captions are unchanged. Fourth, the fixed size still equals the size hint.